On FAT and exFAT volumes the estimate of how much space a removal gives back comes out too low, sometimes zero. Today a file is credited with the blocks its stat reports. But these file systems store a file's whole length in whole clusters, and the daemon or driver that serves them can report fewer blocks than the file really takes. A user deleting large files from a USB stick or SD card is then told little or nothing will be freed. The estimate for such disks should reflect the whole clusters each file's length occupies. Sparse-aware file systems should behave as before.

Right now `fileFreed` takes `st_blocks * 512` as what a regular file holds. It returns zero for a file with more than one link or with nothing allocated. Otherwise it subtracts what `notFreed` reports as shared or spared. `folderFreed` walks a bundle with fts and sums `fileFreed` over its regular files. `freedBy` dispatches between these two and falls back to raw blocks for anything else. Counting blocks rather than length is right for sparse files. On FAT and exFAT, though, there are no holes: every byte of the length sits in a cluster. A userspace daemon serving such a volume may report a block count that does not match, so the figure it gives cannot be trusted.

I'll compute a flag once in `freedBy`, true when `DiskIdentity::of(path, st.st_dev).keepsHoles` is false, and thread it through `folderFreed` into `fileFreed`. That avoids re-identifying the disk per file in a walk, since a bundle's contents probably live on the same device. When the flag is set and `st_blksize` is positive, I take the cluster size to be `st_blksize`. I round the length up to whole clusters and keep the larger of that and the reported blocks, so a correct block count is never lowered. A negative `st_size` is clamped to zero before rounding. A zero-length file still rounds to zero and keeps returning nothing, and the hard-link check still comes first. The shared-extent subtraction is left as it is, since these file systems presumably report none. Anything that is neither a regular file nor a folder keeps the raw block count.

The header comment describing what removal frees should mention FAT and exFAT too. Tests should pin down a few cases. A file whose reported blocks are below its length on a no-holes disk should report the rounded-up cluster total. The same file on a sparse-capable disk should still report its blocks. A bundle on a no-holes disk should sum the rounded sizes of its files.